The stereo plate reverb and the horn filter's pipe resonators each run two comb delay lines, one per channel, and today they run one after the other. Each comb's damping and feedback is a sample-by-sample chain, so the two channels' chains never overlap and this part of the effects path costs more CPU than it needs to. I want both channels' combs processed together so that their work can overlap, while the output stays exactly what running each comb on its own gives. That includes the case where a comb's ring buffer has not been sized yet.

Right now `CombLine::process` works in pieces. The piece length is `delaySamples - 1` clamped between 1 and `maxPiece`. For each piece it reads every tap from the ring first, at one fractional offset that holds for the whole piece. It then runs the one-pole damping and feedback sample by sample into a local `fed` array, and last it writes the soft-clipped values back. If the buffer size is not `length`, it zero-fills the taps and returns. The plate code in `VoiceEngine::processEffects` and the pipe code in `HornFilter::process` call it once per channel in a loop over `c`, inside their own 32-sample blocks.

The cost is in the middle loop. `damped += (tap - damped) * dampAmount` depends on the damped value from the previous sample, so each sample waits on the one before. When the second channel only starts after the first has finished its block, nothing fills that wait. The two channels are fully independent, so running them side by side lets one channel's chain fill the other's stalls.

I'll add a static `processTogether` templated on the number of lines. It takes fixed-size arrays of lines, input pointers and tap pointers, and `process` becomes a one-line call with a single line, so there is only one implementation. The tap reads and the ring writes stay per line, because they are plain loops that don't depend on each other. Only the damping loop is restructured: samples on the outside, lines on the inside, with one `damped` value and one row of `fed` per line. Every line shares one piece length, the minimum of each line's clamped `delaySamples - 1`. That keeps every read in a piece ahead of that line's own writes. Using a shorter piece than a line would choose for itself changes only the order of the work, not the values, because the samples it reads were already written before the piece. The result should therefore match the separate calls exactly. `length`, `mask` and `dampAmount` appear to be common to every line. Per line I only need `delaySamples`, `feedback`, the buffer, `writePos` and `dampState`.

If any line is unsized, I fall back. Each sized line goes through `process` on its own and each unsized one has its taps zero-filled, which is exactly what calling each line separately would do. That costs the overlap only in a case that should be rare. A zero or negative `n` still produces no work, because the fill uses `std::max (n, 0)` and the main loop never runs.

Both callers change together. Each one builds a two-element array of line pointers, gathers the taps into a `taps[2][piece]` buffer, makes one call, and then mixes using `taps[c][i]` inside the per-channel loop. The comments on `platePiece` and `pipePiece` no longer describe taking turns, so I'll reword them. Any other caller of `process` probably needs nothing, since its behaviour does not change.

A test should run two lines with different delays, feedbacks and starting states through `processTogether`. It should run identical copies through `process` one at a time and compare taps, final `writePos` and `dampState` sample for sample. It should do this over block sizes that are not multiples of the piece length and delays short enough to force a small piece. It should also check the mixed case where one line is unsized: that line's taps come out zero, and the sized line's taps match what it would produce alone.